Opening a record set takes plain statement text, so when a statement cannot run, the only way to say which table or field it names is to read the names back out of that text. This is fragile with quoted, schema-qualified or Chinese names. Open should take the statement as it was built, keeping its table and the fields of its conditions. A hand-written statement should still be accepted, explicitly marked as text with no known names. The read tests should open sets this way, and their results should stay the same.

Today most callers build a statement with Sql::SelectAll(...).Where(...).And(...) and then flatten it with Text() before handing it to RecordSet::Open or the ListField helper. From that point on, the record set holds only a string. When the statement fails and the failure should name the missing table or field, the names have to be recovered from that string. The names we use include main."卷一", kLongTable wrapped in quotes, and fields such as 分类. Parsing them back out is guesswork. The builder already knew them exactly before it produced the text.

So I want Open to take a Sql rather than a std::string. The Sql keeps the table it was given and the fields of its Where and And conditions, and the failure path can ask the schema about those names directly. I could keep a string overload next to it, but then most callers would keep passing Text() out of habit and the names would be lost again. The other option is a smarter parser of the text, and that is the very thing I am trying to avoid. Having one parameter type makes the structured form the default.

Some tests need SQL the builder cannot express. CountIsTheNumberOfRecordsListed loops over literal statements, EveryValueReadsAsText selects computed columns and a CAST to BLOB, and the write tests use subqueries and joins. For those I add a way to wrap text as written. Such a Sql returns its text unchanged, reports an empty table and no fields, and so honestly has no names for the failure path to check. I also want a default-constructed Sql to have empty text, and calling Where on it should leave the text empty rather than produce a fragment like " WHERE ...".

In this file the change is mostly mechanical. I drop the .Text() calls passed to Open and ListField. TopicListTakesFirstAndLastNumber keeps a const Sql query instead of a string. The two literal-SQL tests wrap their text as written, and SCOPED_TRACE can still print the original string from the loop. The helpers that take statements need to take Sql too: ListField, probably HalfOf (since it sits in an initializer list of Sql elsewhere), UseEveryOperation, ClearLoop and the row-id fixture's AllRecords. The StatementCase parameter in the connection tests holds a Sql as well. ListField itself lives elsewhere, so I still need to check it and every production caller of Open.

Behaviour should stay the same for every statement these tests run. The text Open executes is what Text() produced before. That means the expected lists, counts, the ReadField results after MoveLast, and the RecordSetWithoutConnectionTest failures should all be unchanged. If any of them moves, the rendering of the Sql inside Open differs from Text() and needs to be fixed.

The new Sql accessors need their own test. A built statement over main."卷一" with conditions on bianhao and biaoshi should report that exact table string and the fields in the order they were added. A written statement should keep its text verbatim, with an empty table and no fields. A default Sql, and one with a Where added, should both render as empty text. In the read tests I rely on the existing assertions to show that switching the parameter type changed nothing that the windows see.